The page can name any file path in later commands, including paths the user never picked. We want the shell to remember, for this run only, which paths the user actually handed over: files chosen in open dialogs, targets chosen in save dialogs, and dropped files. The page should then be allowed to use each one only for the purpose it was chosen for. Without this, a page can reach files the user never chose.

Today `ShellCore::module_command` passes `plugin:dialog|open` and `plugin:dialog|save` straight to `link.open_dialog` with the caller's responder `r`, so whatever the user picks goes to the page and the core keeps no record of it. Drops in the GTK shell likewise collect paths from URIs without recording them. I want a per-run `PagePaths` object owned by the core as a shared_ptr, and exposed through a new `AppHandle::page_paths()` so other handlers can check against it. I will wrap `r` in a `CommandResponder` that captures that shared_ptr, `save` and `r`. On failure it forwards the rejection unchanged. On success it parses the text without throwing and records it as `PathUse::save` or `PathUse::send` before resolving the page with the original text. Capturing the shared_ptr rather than the core keeps the wrapper valid even if the answer arrives late.

The answer may be a single string, an array of strings when `multiple` is set, or null when the user cancels. So `add_answer` has to take all three shapes, and a parse failure must not throw. The drop handler should also add each path with `PathUse::send`. A test should pin down several things. Each picked or dropped path is allowed only for its own use. Unrelated paths, an empty path and a path with a trailing slash are refused. A cancelled save records nothing.